The main window only has file and view commands today. The tree cannot be edited: there is no way to add a page above, below or as a child, delete, indent or outdent, move up or down, rename in place, or drag pages around. There is also no Edit menu with cut, copy, paste and undo. Mark and label commands have no popup menus, and the children list is never filled. Please bring in the tree, clipboard and mark commands, in the menus, toolbars and popup menus, so the outline can actually be edited. Tree editing must stay blocked in Pirka-compatible mode.

Today the window builds a plain QTreeView with NoEditTriggers, and the model's flags allow only enabled and selectable. So nothing in the tree can be renamed, dragged or dropped. AddPageAbove does its own setup inline: it inserts an untitled page, sets the memo image and the label, selects the page, and marks the document and the page dirty. SetMarkCommandEnabled and ShowPageAttributes reach btMark and btLabel directly. The list toggle only shows or hides pnlList, and nothing ever fills lvItem. That is why the window feels read-only apart from the title box and the editor.

Putting every command into the window class would make it very large. The document commands already live in TDocumentController, which talks back through IWindowServices. I will follow that same pattern with three controllers. TPageCommands handles inserting, deleting, moving, sorting, joining and dividing pages. TClipboardCommands handles undo, redo, cut, copy, paste, select all, box selection and tree drag and drop. TMarkCommands owns the mark and label buttons. The window keeps only the wiring. To support this, IWindowServices has to grow. It needs a FocusArea enum so that cut and copy know whether they act on the tree, a list, the title box or the editor. It also needs accessors for the tree view, both lists, the title box and the pictures, plus NewPageSetup, FillChildrenList, ListPaneVisible and UpdateActions. The tree becomes a TOutlineView subclass that owns its read-only switch and emits requests: add below, delete, ctrl-click on an icon, editing started, and drop. The model needs setData, which emits TitleEdited instead of writing the title itself, so the page commands decide what happens to it. It also needs drop flags and its own mime type.

The new-page setup moves into one shared NewPageSetup. It calls the outline-level helper with the format options, selects the page, shows its attributes, optionally starts the title edit, and sets both dirty flags. AddPageAbove then just calls the outline-level insert and this setup. Whether the Pirka-compatible label behaviour survives this move depends on the outline helper, and I still need to check that.

There are several edge cases. Read-only has to reach the view from three places: ApplySettings, the Pirka toggle, and SetTreeReadOnly. SetTreeReadOnly must OR in PirkaCompatible, or the page switch could unlock the tree while Pirka mode is on. In the destructor, the new senders need disconnecting before the widgets tear down: qApp focus changes, the clipboard, and both lists. Otherwise UpdateActions could fire into half-destroyed state; it also returns early when m_closing is set. Selecting an entry in lvItem should follow to that page only when the list has focus, so that refilling it programmatically does not bounce the selection back. The refill itself sits under a QSignalBlocker. In tvnuvChange, the children list is refilled only when the level changes or there was no previous page. Stale entries are pruned when PagesRemoved fires.

Enabled states depend on focus, selection and clipboard contents. So UpdateActions runs on focusChanged, on clipboard dataChanged, on selection changes in the editor, title box and lists, after each page change, after applying settings, and before the tree and list popups open. I also need popup menus for the tree, the lists and the editor; the editor's menu adds page division to the standard menu. The Edit and Tree menus and the toolbar entries go in as well. acEditNodeText is in no menu, so the window must hold it for its shortcut to work.

Tests should check a few things. Tree editing must stay refused in Pirka mode even after SetTreeReadOnly(false). A new page above must be selected and must make the document dirty. A title edit through the model must end up at the page commands. Removing pages must drop their list entries. The children list must fill only while the pane is shown. The test code will need to include the new view header, since TreeView now returns it.